When a game collected from a venue's table is exported to PDF, the record does not say where it was played. The app's own screens already show a "Hall, table 3" style place for such games, but the printed record leaves it out. A league that files records from several venues wants the PDF header to carry the same place, in the language chosen for the export. Games played here should stay as they are, with no place in the header. Existing callers that export without a place should keep working unchanged.

Today `writePdf` takes only the game, the file and an error string. It hands the game to `layOut`, which calls `header`. `header` prints the players and then a details line: the details, a dot and the frames played, with the average frame length when there is one. Nothing in `record::Game` as used here says where the game was played. The venue and table live in the journal's origin for a collected game, so the PDF writer has no way to know them. The wording for the place already exists as `playedAt` in the game-texts code, and it returns an empty string for a game played here.

I'll pass the place in as a ready-made QString rather than pass the journal origin, so the PDF code stays free of journal types. It becomes a trailing parameter of `writePdf` with a default of empty, which keeps every other caller compiling. It goes on through `layOut` to `header`, and the lambda handed to `writePagedPdf` captures it by reference. In `header`, if the place is non-empty it is appended after the played text with the same dot separator. If it is empty, the line comes out exactly as before. The export command fetches the origin with `originOf` and builds the text with `playedAt`. That function moves into its own shared header under `report`, and the old declaration becomes a using, so both sides use one translation of the wording.

The test should put one game on record directly and collect another with venue "Hall" and table "3". It should export both. The collected game's PDF should contain " · Hall, table 3" in English and " · Hall, Tisch 3" in German, which shows the translation follows the chosen language. The home game's PDF should not mention a table at all.